The editor cannot show how the open document differs from another file, or from its own copy on disk. Users who want to review unsaved edits, or check a document against a second version, have to use an outside diff tool. Add a way from the File menu to compare the document with a chosen file, or with its saved file. It should stay responsive on large documents such as a 10 MB file.

The main window's header declares a File menu with the recent-files entries and a reopen-in-encoding submenu, but has no comparison feature. I am adding a separate compare window that takes the window, its document and the editor font, and compares against a given path and name. On the main window I need two actions: one to compare with a file picked through its own CommonDialog, and one to compare with the document's own saved file. I also need a builder to create them, which is called from buildFileHistoryMenus, and an openCompare helper that keeps only one window open at a time. I keep the window in a QPointer so that it clears itself when the window is closed and deletes itself, and I never hold a dangling pointer.

There are some edge cases. "Compare with saved" makes sense only when the document has a file path, so onLoadEnded enables it based on that, the same way it treats the reopen-encoding menu. New should close any open comparison, because its left side would be stale. A benchmark should show that comparing a 10 MB document with every 100th line changed reaches the summary quickly, and that typing into the editor stays responsive while the comparison runs and while its panes fill.